Fonts embedded as bare CFF programs are skipped by the glyph-coverage repair today. This covers simple fonts with a FontFile3 of subtype Type1C, and CID fonts with a CIDFontType0C program. When such a font shows codes that reach no glyph, or that reach .notdef, the converted file still fails the rule that every shown code needs a glyph. Type 1 and TrueType fonts in the same situation are already repaired. These CFF fonts should be repaired the same way, so the output passes revalidation and still draws exactly as readers drew the original. If a CIDSet is present, it should list every CID that now has a glyph.

Right now RepairType1 bails out unless the embedded key is "FontFile". In RepairGlyphCoverage, composite fonts are handled only for e_cid_type2. So a Type1C simple font, or a CIDFontType0 with a CIDFontType0C program, falls through with nothing done. The Type 1 path already works out the right thing. For each offending code it picks a name (a new one when the encoding gives none), makes a copy of .notdef at the code's width through CharStringWidth, and adds Differences entries and CharSet updates. For Type1C only the program rewrite differs. So I'll let RepairType1 accept FontFile3/Type1C and branch only where the bytes get rebuilt. The name, Differences and CharSet logic stays shared. A separate Type1C function would duplicate all of that.

The rewrite itself goes through CFFProgram::WithGlyphCopies. For the bare CFF case each Type1Program::Copy turns into a CFFProgram::Copy: source glyph 0, the advance, the name, and CID 0. Type1Program::WithAdvances checked its result only by reopening it. For CFF I want a stronger check. I reopen the rebuilt program, look up each new name with GlyphByName, and confirm that the glyph is not 0 and that its Advance, scaled by UnitsPerEm to thousandths, is within 1.0 of the width. That check, CopiesAgree, is shared with the CID path. If anything disagrees, I refuse the repair and leave the font as it was rather than write a program that might draw differently. The stream is written back under FontFile3 and keeps Subtype Type1C.

For CID-keyed CFF, readers draw nothing for a CID the program lacks. So a copy of .notdef would be wrong: the new glyph has to be empty, with no outline, at the code's width, keyed by the CID. Each copy gets no source glyph (nullopt), the advance in charstring units, and the CID. I skip CID 0, CIDs above 0xFFFF, and duplicates, and I give up when no copies remain. After the rebuild I look up each CID with GlyphByCID and run the same advance check. I confirm the program IsCIDKeyed and that the stream really is FontFile3/CIDFontType0C before touching it.

Both CID paths now have to add the new CIDs to a CIDSet, so I'll move the existing CIDSet code out of RepairCIDFontType2 into a helper that takes a set of CIDs. That code currently reads at most `cids` bytes and sizes the bitmap as (cids + 7) / 8, which ties it to the TrueType CID count. The helper instead sizes the bitmap from the highest added CID, as (max + 8) / 8 bytes. It reads up to 0x10000 / 8 bytes, which is enough for the 0xFFFF cap, and ORs in the bits MSB-first. It returns early when there is no CIDSet or the set is empty. In the type-2 path it is called after the stream writes, and the function still returns true when the CIDSet can't be read, as it does now.

The header comment needs to mention bare CFF programs and the empty-glyph rule for CID-keyed CFF. I also need includes for the CFF program header and std::set.

Tests should build a Type1C font where one code names .notdef at the wrong width and another names a glyph the program lacks. They should check that the first pass reports both problems and revalidation reports none, that the page looks the same, that FontFile3 keeps its object number and Type1C subtype, that the copies carry the code widths (700, and 250 under notdef.c32), and that Differences gives code 32 its new name. For the CID case, a CIDFontType0C program missing a shown CID, with a CIDSet that lacks it, at both conformance levels: the CID should end up with a glyph at its width and the CIDSet should list it.